The update-check strings still cannot be translated. The About text (version, modifier, maker), the "update error." and "net error." status messages, and the "未找到更新程序！" warning with its "警告" title are all hard-coded literals. Because of this they stay in Chinese or English whatever UI language is chosen. All user-visible text in the update check should go through the translation system, as other widgets across the application now do.

VexUpdateCheck builds its user-facing text from raw QStringLiteral values. aboutText() joins "版本：", m_version, "\n修改人：", m_author, "\n出品方：" and kMakerName with operator+. The status sink gets "update error." when the local manifest cannot be read or is empty, and "net error." on each failed address in tryNextAddress(). startUpgrader() shows a literal warning when no upgrader is found. None of these strings is picked up by lupdate or looked up at runtime. Since the class offers tr() (probably as a QObject with Q_OBJECT, worth confirming), I'll use tr() rather than QCoreApplication::translate, which suits non-QObject classes like RowSending.

For aboutText(), wrapping each fragment in tr() separately would split one sentence into pieces a translator can't reorder. So I'll make it a single tr() template with %1/%2/%3 and call the multi-argument arg(m_version, m_author, kMakerName). That only works if kMakerName converts to QString, so I'll check its type. The multi-arg form also avoids a placeholder-looking substring in the version or author being substituted again. A test should check that, with no translator installed, aboutText() still yields the same three lines as before and that the error texts are unchanged. The .ts files then need regenerating.